Gravatar avatar URLs are always built from the MD5 of the email address, so a Gravatar-compatible service that expects a SHA-256 hash cannot be used. Users should be able to choose SHA-256 in their defaults, and MD5 should remain the default.

Today avatarURLForEmail reads the base URL from kMRVGravatarURLKey and returns nullopt when it is missing or empty. Otherwise it builds base + "/avatar/" + MD5Email(email) + "?s=<size>&d=404". The hash choice is hard-wired, so a service keyed by SHA-256 never gets a matching hash. I want a second defaults key, kMRVGravatarHashKey ("MRVGravatarHash"), declared next to the URL key in the header. If it is unset, the value is "MD5". I strip any hyphens and lowercase it, and only "sha256" selects SHA256Email. That way "SHA256", "SHA-256" and "sha-256" all work. Anything unrecognised, such as "whirlpool", falls back to MD5 and does not fail, because a typo should not stop avatars from loading.

The header comment needs to describe the new hash choice. The test should set the key to unset, "MD5", "SHA256", "sha-256" and a bogus value. For each case it should check the full URL, using an address that needs normalising, and compare against the known MD5 and against SHA256Email of the normalised address.